The online update can be held up or overrun by a misbehaving server. A server that keeps sending a byte or two a second, without ever finishing, never looks silent, so the update can wait on it indefinitely on any page. A server whose answer is padded out to many megabytes has that padding read for nothing. A disk that fills up partway through the download also needs to end cleanly. Wanted: endless trickles end as the usual "network may be unstable" failure (or silently where that page already fails silently). Oversized answers should be read only as far as their fields go, and still work. A full disk should be a file failure that leaves no partial file and no database behind.

Today the flow tests cover one kind of slow server, a download that goes quiet. StalledDownloadEndsAsANetworkFailure sets a 30-second piece delay on the download page and expects the "網路可能不穩定,請稍後再試" error after the new-version notice. Nothing covers a server that never goes quiet but never finishes either, or one that answers with a huge body. The unwritable-file test only reaches EISDIR, where a directory sits where the database or the ".download" file should be. It checks the message but not which outcome the flow reports.

A drip defeats a watchdog that only watches for silence, because bytes keep arriving. A padded answer, read whole into memory, costs time and memory for fields that sit in the first few bytes. The HTTP client is getting a per-call read limit on Get and a cut flag on the response. The update server is getting drip and huge faults: drip sends the body and then blanks forever at a given rate with no length, and huge pads the body with commas. The flow itself probably needs a bound on slow progress as well as on silence. I still need to look at how its stall window is set.

For huge answers I want truncation, not refusal. Downloads already refuse a body beyond their cap with kTooLarge. Treating a padded answer the same way would turn a usable answer into a failure, though. VersionAnswerIsReadFromItsFirst50Bytes already pins that the version check uses only a prefix. So an answer is read up to its limit and then used: 50 bytes for the version check, kMaxServerAnswerBytes for the download address and the success report. A parameterised test pads each page with 16 MiB. It records, through a progress callback on each of the four clients the flow creates, how many body bytes each request received. It then checks that the run still succeeds, that ReportSuccess still gives 7, and that the chosen request read more than nothing and no more than its bound.

The drip rows go into the existing tables so each page keeps its own way of failing. On the version check, a drip at 2 bytes a second ends with the unstable text as an error. On the download address it fails silently, next to BrokenOffSilently. On the download, a 64-byte-a-second drip ends as unstable with no file kept. The stalled case moves into the same download table, keeping its comment about the server's pause ending when it stops. The success report under a drip returns 0 and adds no new message.

For the full disk I use RLIMIT_FSIZE set to a quarter of kTaiwanSize, so writes past that point fail with EFBIG. The exceeding write would otherwise raise SIGXFSZ and kill the test process, so a small scoped holder ignores that signal and restores both the limit and the old handler. The scope has to close before the test's remaining checks.

The reworked test folds each case into one helper. The helper expects Run to fail, FailureOutcome to be kFileError, the last message to be the system's text for the code under "Error", and no upload. In the full-disk case the last request must be the file itself. There must be no database and no partial file left. Elsewhere, the HTTP client and server tests now pass an explicit limit to Get, and the fault parser needs drip and huge with their defaults and bounds.